When a project is set to make a disc set, Convert still treats the movies as if they went onto one disc. It warns that they overflow, even though the set is meant to hold exactly what one disc cannot. It also converts a long movie as a single piece, though the set plan splits it across discs. Conversion should know where the set will cut each movie, count each movie's pieces when choosing what to convert, and stop reporting an overflow that the set absorbs.

Right now `overflows()` only forwards `estimate.overflows()`, and that estimate is for one disc. With a disc set this warns about the very case the set exists for. The one-disc comment on `plan` says the image is still made as one disc, which will no longer be true. I'll make `overflows()` false whenever `plan` is present and `isSet()` holds. The limits stay those of one disc, the strictest, so `exceedsLimits` keeps checking tracks and entries as before.

`selectMovies` currently takes only the media list and the project folder. It can't tell that a movie becomes several pieces, so MovieSelection can't judge whether the pieces already exist. I'll give it an optional `CutSpans` hash, keyed by movie path and holding one span for each disc the movie ends. It will turn that into a piece count of spans plus one. `decide` already has the plan and can pass `plan->cutSpans()`. BuildMPEG's second look only has the SettingsModel, so I'll add a static `cutSpans(model, mediaList)`. It returns nothing without a disc set, and otherwise uses `DiscSetPlan::forProject` on the movie tracks. A matching `conversionSettings` wraps `ConversionSettings::startFromModel` and fills in the spans, so ConversionJob gets the same cuts that the selection counted.

Because the model is only forward-declared in the header, the include goes in the source file. Callers such as `startConversion` must now pass the media list. Tests should check three things. A set that overflows one disc does not report an overflow, while a plan of one disc still does. A movie cut once counts as two pieces. Without a disc set the spans come back empty, so selection behaves as before.